New objects now get their primary key from SQLite when they are saved, so that key can change after an object is already in a live list. Sort keys that hold a copy of the key then stop finding their rows. Ties between equal sort values must still find and order rows correctly through a first save.

Today SortKey holds the sort values plus a copy of the object's primaryKey, taken when makeSortKey runs. Live lists keep one per row and use it, through compareSortKeys, to find where an object was after its values changed. That works only while the key never changes. Now a new object carries a temporary key above every stored key until save, then gets the real one. The saved copy is then stale, lookups by position go wrong, and a tie on every value is judged by a number that is no longer the object's. So SortKey should hold a pointer to the ManagedObject and read its current key when comparing. Saving does not change an object's place among the objects its context holds, so the order stays the same.

One edge case is a deleted row whose key SQLite hands out again. Its stale key may equal a live object's key, so when the keys match the comparison should fall back to the object itself. I need to update the comments on SortKey and compareSortKeys, and check that makeSortKey and compareSortKeys in the source file are changed to match. A test should sort new objects with equal values, save them, and check that the list keeps its order and still finds each row.